When a peer's answer to a section request breaks off, comes with a bad count, or never starts, the link reports an INI-file conflict and leaves an empty list. The owner cannot tell that from "both files have entries" or "neither has", so it treats a network hiccup as a configuration error. A peer that sends bytes slowly can also hold the main thread far beyond the read time-out. And a channel list longer than the id range can hold should be refused, not cut. I want each of these cases reported clearly so the owner can log it and simply ask again on the next search.

Today GetSection returns nothing. It reads the own file's section, asks the peer, and reports through Error alone. The tests pin down two cases. A count above the cap leaves an empty list, PeerListPresent false and Error IniConflict. A peer that never greets also leaves IniConflict. So "the peer's answer did not arrive whole" and "both or neither file has entries" look the same to the caller. That is the core problem: a broken fetch has to be something the caller can see and react to without taking it as a configuration fault. An answer with fewer entries than counted, ended by an orderly close, probably yields a short list today, which is worse.

I'll make GetSection return what the call came to. There are four outcomes. Fetched covers what Error says today, None or IniConflict. OwnListTooLong and PeerListTooLong are the refused lists. PeerAnswerBroken covers no connection or greeting, a socket error or time-out part-way, a count beyond the cap, and fewer entries than counted. A broken answer sets Error to ConnectError, clears the list, and leaves the list-origin flags as they were. I could have added another LinkError value and kept the void signature. But the own-too-long and peer-too-long cases still need IniConflict in Error while the owner also needs to tell them apart, and a return value carries that without overloading Error. The gateway then logs one line for a broken list, keeps its lists, stays in Searching, and asks again on the next tick. It no longer stops or raises an INI error.

Channel numbers 0 to 999,999 fit each kind's id range, so a list of more than that from either file must be refused whole. Cutting it, or letting its tail alias other channels, is not acceptable. The own list is checked first. When it is too long the peer is never asked, and the test needs a connection of its own so the fake peer's accept returns. Exactly 1,000,000 entries must still be fetched, from either side.

For trickling, a per-wait ReadTimeout is not enough, because a peer can send one byte just inside each wait. On the server side, the whole request, command line plus section name, must arrive within ReadTimeout of its start, or the connection is closed without an answer. On the client side, the greeting and the sending of the request also get ReadTimeout. An answer gets a transfer allowance: ReadTimeout plus the expected size at the slowest link rate, with the VALUES size bounded by whatever the owner declares as the largest expected frame. Cut connections are counted per direction so the owner can log them, since the link itself writes no log.

Edge cases. A count of two billion must be rejected as broken rather than trusted for an allocation. Fewer entries than counted, a missing count, a missing line end on the last entry, and a reset after the first entry must all end as PeerAnswerBroken. A greeting that is not "Hello" must too, as must no greeting at all. Each should be checked both with and without own entries.

The tests should pin down these points. Every broken variant gives PeerAnswerBroken, an empty list, unchanged flags and ConnectError. The four list-length cases give the right outcome, list size and Error. A server request trickled past a 500 ms ReadTimeout gets no answer and counts one incoming cut. A trickled VALUES answer ends as ReadError with fewer bytes than were offered and one outgoing cut. The allowance arithmetic is fixed by exact values: 2001 ms for an empty frame at 2000 ms, 500 ms for zero bytes at 500 ms, and 50001 ms for the largest three-kind frame. The never-greeting test moves to PeerAnswerBroken and ConnectError.